When root applies settings, it must tell the user first if it cannot write its record to a folder it can trust. Today only a user-owned folder or a folder anyone may write is refused. A folder its group may write (mode 0775) should be refused too. A group member could otherwise alter what restore later trusts.

The data-driven test recordRootCannotWriteIsToldFirst already covers several unusable record folders. These are a link, a folder chowned to NamespaceUsers::allowed, a folder chmod'ed 0777, and a tiny tmpfs mounted as a "full folder". The check that only other-writable folders are rejected misses the group-write bit, so a 0775 folder probably still passes today. I want a "group folder" row that sets the folder to 0775 with chmod and expects the same told-first outcome as the "open folder" case. The row belongs before the tmpfs fallback. That branch is the final else, so any place without its own branch would be mounted as a full folder.

The restore side gets matching rows in recordRootMayNotTrustIsNotUsed. They cover a record at 0664 and a folder at 0775, both expected not to be used. Apply and restore should agree on what counts as untrusted. The ownership and mode check on the apply path still needs a look so it tests group write as well as other write.